The check for whether a character is a letter or digit is written twice. The whisper word filter and transcript normalisation each carry their own copy of the same ICU property test. The two copies could drift apart, so words might be judged differently in the two places. One shared definition is wanted.

Right now `has_alphanumeric` decodes each code point with `text::next_code_point` and then applies the ICU test inline. A code point counts when it is Alphabetic or its general category is a decimal, letter or other number. The transcript module has a private `alphanumeric` helper with the same logic, and each file includes `unicode/uchar.h` only for that test. That is duplication and nothing more. Behaviour does not need to change, but the definition of "letter or digit" should live in one place.

The text utilities already hold the related code-point test `is_space`, so I am adding `is_alphanumeric(char32_t)` beside it, declared in the header and using the same ICU calls. The ICU include moves there. Both callers switch to it, and both lose their `uchar.h` include. The transcript file still needs `ustring.h`. The loop in `has_alphanumeric` becomes a one-liner that returns true on the first hit. A test should cover the shared function directly. Letters, ASCII digits, a letter number such as a Roman numeral and an other number such as a superscript digit should return true. Punctuation and dashes should return false.